The every-bound test sets the combination marker to 2 or more, which makes scheme 1 of the default project a combination member. No run has ever ended normally for that scheme, so the combination is refused because the member has no year. The bound itself is never tested. The test should use a member left the way a normally ended run leaves it.

Right now the setter for row::CombinationMarker only sets s.ncombo(scheme) = 1 when v >= 2. FIND1 refuses any member for which memberRanToItsEnd is false. It does so because a failed run leaves zeros and an unsimulated scheme holds no year, and either would pass for a smaller building. Scheme 1 of the default project records no normal end, so every value of 2 or more hits that refusal and not the outcome the bound test means to check. I will keep that guard in place, since relaxing it would let zeros be added in. The test will build the member properly instead.

Inside the setter I start a fresh state, call AADISK with -1 and -5, and set idnum1 to 1. Then I call FIND2, set nflag(flag::KernelRanOk), and store the member with KEEP2(*member, 1). That is how a run that ended normally leaves it. The Library tests that build combinations need the same flag on each member, in the binary form too. The test should check that values at and beyond the bound give the year or the refusal naming the bound, and never the no-year refusal.